In the analysis code, the first two radix-2 stages of the FFT over real input are written out twice: once in `fill_windows` for the windowed frames and once in `frame_magnitudes` for the modulation spectrum. The two copies are identical except for where they read their four inputs and what stride separates the output rows. Having the same arithmetic in two places means a fix or an accuracy note applied to one can silently miss the other. I want a single definition used by both paths, with results that are bit-for-bit unchanged.

Today both `fill_windows` and `frame_magnitudes` take four real vectors and run the same butterflies. They form the sums and differences of the first two and of the last two, multiply the second difference by the twiddle components `w_re` and `w_im`, and store four rows of real and imaginary parts. The imaginary rows 0 and 2 are zero, and rows 1 and 3 carry `ti` and its negation. The only differences between the two copies are the inputs and the output addressing. `fill_windows` gets its inputs from `x[k][u]` and writes at `row * window_stride + j` with `window_stride` between rows. `frame_magnitudes` gets them from `a[p + offset[k]]` and writes at `row * bins + bin` with `bins` between rows.

The need is maintenance, not a bug. The two blocks carry the same reasoning: the input has no imaginary part, the unit twiddles are exact, and the one real-by-complex multiply rounds once. That reasoning should be written down once, beside a single implementation.

I'll add an inline helper in the anonymous namespace after `scale_samples`. It takes the four vectors, the twiddle pair, the base pointers for re and im, and a `step`. Passing the stride as an argument is what allows one helper to serve both callers. I considered passing row and column indices and letting the helper compute the addresses. I rejected that because the two layouts use different stride names, and pointers plus a step keep the helper independent of either buffer. I could also go further and fold the input loading into the helper. But the callers gather their inputs differently, from the `x` array versus `offset`-indexed `a`, so taking values as arguments is the natural seam. The helper's comment should state the row layout: rows 4q to 4q+3 hold points p, p+n/2, p+n/4 and p+3n/4, with p the bit reversal of q. It should also note that the output stays exact up to one rounding.

Ordering matters for bit-exactness. The helper must compute `tr` and `ti` as `mul(d23, w_re)` and `mul(d23, w_im)`, as the existing code does. It must keep `add(d01, tr)` and `sub(d01, tr)` in that order and write `neg(ti)` to row 3. Floating-point results then stay identical. Since the function is inline and takes vecs by value, codegen should probably be unchanged, though it is worth a look at the hot loop. Both call sites must keep computing `row` exactly as before: `4 * (reversed(p + u) >> 2)` in one, `reversed(p)` in the other. Only the body is replaced.

Existing tests that compare analysis output should pass untouched. It is worth having one that checks `fill_windows` and `frame_magnitudes` results bit-exactly against stored reference values, so that any reordering of operations inside the shared helper is caught. Ideally it also covers a twiddle with a nonzero imaginary part, so that the sign on row 3 is exercised.